Typing into our string grids does not behave like a spreadsheet, and each window patches it differently. The readings window has its own copy, paste and Delete handling, and the calibration step has its own paste. Other grids get none of it. A click followed by typing, or a double click, does not reliably replace the cell's text or put the cursor inside it. Every editable grid should work the same way. A single click then typing replaces the text. A double click or F2 edits inside the text. Ctrl+C and Ctrl+Insert copy the selected block, Delete empties it, and Ctrl+V and Shift+Insert paste a block from the current cell.

Today the grid offers only a paste hook. Paste reads the clipboard, closes the editor unkept and hands the text to OnPaste. Windows that want more build it themselves. The readings window installs its own delegate so it can watch each editor for Ctrl+V, and it filters the grid's keys for Delete and Ctrl+C. The calibration step's OnPaste turns the text into cell writes itself. IsPaste mixes QKeySequence::Paste with a hand check for Ctrl+V. The validator's fixup quietly strips line breaks and turns TABs into blanks. On the mouse side, only a click on the current cell opens the editor early. A key that opens the editor is passed straight to QTableWidget::edit, and the editor's selection state is set up only the first time it opens.

I want copy, paste and Delete to live in the grid itself, so every grid that takes typing gets them, and the windows only state their differences. To do that the grid needs to know which cells accept a value, through a TakesValue predicate that falls back to MaySelect. It also needs to know how a pasted line splits, through PasteFields, so the readings can split at blanks. Finally it needs to know whether a line's fields skip columns that take nothing, through PastePassesOver, so X–Y pairs skip the greyed u(X) column. The block logic itself belongs in a shared gridpaste helper (PastedBlock, PastedCells, CopiedBlock). OnPaste goes away, and so do the readings window's delegate and key filter and the calibration step's TypesIntoCell.

A single CommandKey serves both the grid and the editor, so the rules stay in one place. Copy of a partial selection inside one cell stays the editor's own. Copy otherwise commits what is being typed and then copies the selected block, or the current cell when nothing is selected. Paste of a single line with no TAB still goes into the editor when EditorTakesPlainPaste is set. Every other paste writes into the cells from the current cell. Delete inside a non-empty editor removes a character, unless the editor's whole text is selected. A paste that produces no writes, such as an empty clipboard, changes nothing and leaves the editor open. After a paste or Delete, the open editor is refreshed from its cell and its text is selected again. I match keys explicitly and ignore the keypad modifier, rather than relying on QKeySequence, so the bindings are the same on every platform. The validator's fixup can go. Line breaks and TABs now either route to the cells or are rejected, and text should not be silently merged into one cell.

For the mouse, a single click selects only the current cell and selects the editor's whole text, so typing replaces it. A double click should put the cursor where the user clicked. The awkward case is a first press that opens the editor: the second press then reaches the editor as an ordinary press and not as a double click. I record the cell and timestamp of the grid's last press. A press in the editor on that same cell, within doubleClickInterval, counts as the second half of a double click. An editingInside flag stops later clicks from reselecting the whole text. F2 and an edit-key trigger put the cursor at the end.

A key that opens the editor must not go to the base class. I pass a null event there and send the key to the line edit once its text is selected. The first key then replaces the text and the next one appends. Because edit now runs again on an editor that is already open, the selection setup has to run on every call, not only the first. closeEditor must clear openEditor and editingInside.

Tests should cover the following:
- A key that opens the editor replaces the text, and a second key appends.
- A double click places the cursor at the clicked position, and F2 places it at the end.
- Delete over a block skips cells that do not take values.
- Copying a partial selection inside one cell is left to the editor.
- A readings paste splits at blanks.
- A calibration paste with PastePassesOver skips the greyed column.
- Shift+Insert and Ctrl+Insert work.
- An empty clipboard leaves the cells unchanged.